The settings table for [MAIN] and the rule keys live in separate places with separate value handling. Because of that, the code that lists changed settings, the code that writes rule text, and the tests each walk them differently. They should all read one keyed table of settings and rules, so these can't drift apart.

This test helper builds an INI text. It starts with "[MAIN]" and then writes every setting in table order, each at its default unless the caller overrides it by key. Today it walks config::kSettings, where each entry has a key and a defaultText. That table goes away in favour of a single key table, config::kKeys, indexed by row. The [MAIN] settings are the first config::kSettingCount rows, and the rule keys come after them. Each entry carries a name and a defaultText. So the helper loops rows from 0 to kSettingCount, reads kKeys[row], and matches overrides against name instead of key.

Bounding the loop by kSettingCount matters. kKeys probably holds rule keys past that point, and those must not be written into [MAIN] by default. The output has to stay byte-identical: the same order, the same CRLF endings, and the same default texts. Tests that feed Ini() can then keep their expectations. A caller override whose key names no setting is still silently ignored, as it is now.